The main window does not follow the monitor's scale. On a high-DPI display the panel is laid out in raw window pixels, so it comes out the wrong size or is cut off. The panel should keep the same layout at any scale and after resizing, and identical frames should not be painted again.

Today the main loop sizes the panel from GetClientRect and passes the client width and height, in window pixels, to BuildMainPanel. The binding is gaining a scale, in window pixels per panel unit, and a back buffer that follows the client area on WM_SIZE. WM_DPICHANGED will also rescale the font. Once that is in, client pixels are the wrong unit for layout. At a scale above 1 the panel would be laid out larger than the 520 x 640 it is designed for.

I could divide the client rect by the DPI here. That would copy the binding's scale into the loop, and the result could drift from the back buffer it actually draws into. So I ask the binding with nk_gdi_panel_size. The loop still builds only when a frame is due and the window is on screen. The binding now decides whether to paint, drawing a frame that fits its stored capacity only when it differs from the last one drawn, and a larger frame every time. I note that in a comment. The test harness should build the panel the same way. RunFrame should return what nk_gdi_render reports, so a test can check that an unchanged frame is not drawn again. A test should also pin down that both tabs still fit within the panel's 520 x 640. The window may be clamped to the work area and made shorter, so the panel scrolls. That case probably deserves its own check.